In the room screen setup of SceneRoomGame::CreateRoomScreen, every popup dialog is built in two steps: create it, then hide it. That gives fourteen lines for seven dialogs: room options, game request, request answer, wait notice, withdraw, report and not-enough-gold. The pattern is easy to break. If someone adds a new dialog and forgets the hide call, it shows up open when the room screen appears. I want each hidden popup set up in one clear statement, with no change to what players see.

Right now CreateRoomScreen calls Make<T>(...) for each popup dialog and then calls Show(false) on the result. It does this seven times. RoomOptionDialog takes Host() as an argument; the gui dialogs take none. The key guide is also built and hidden, but it comes from AddKeyGuide rather than Make. I leave it as it is. Nothing is broken today, but pairing the calls by hand invites a missed hide on the next dialog someone adds.

I plan to add a small file-local function template beside the existing helpers such as BarLabel and Prompt. It takes the scene widget and forwards any constructor arguments to scene.Make<T>. It then hides the popup and returns the typed pointer, so each member such as roomOptions_ or goldDialog_ is assigned in one line. I make it a free function taking gui::Widget& rather than a member of SceneRoomGame. That matches how the neighbouring helpers are written, and other scenes could use the same pattern later. Perfect forwarding covers the Host() argument and the no-argument cases alike. The return type stays T*, so the member types do not change.

The behaviour must match exactly. Construction order stays the same and each popup is hidden right after creation, so each dialog's place among the scene's children is preserved. A test should check that after CreateRoomScreen each of the seven dialogs exists and is not visible, and that opening one later still shows it. The other scenes' refactors are separate and do not touch this function.